The test that an account id must begin with its parent's id builds its expected refusal text and its procedure call by handing raw C-string case fields straight to QString::arg. Both strings should be built from explicitly converted QStrings so the test compiles cleanly and behaves predictably.

In AnAccountIdMustBeginWithItsParentsId, each case keeps its id and parent as plain C strings. The loop passes them straight to the two-argument QString::arg twice: once for the expected "%1 not under %2" refusal, and once for the CALL Coa_AddAccount statement. Whether the multi-argument arg overload accepts const char* at all, and how it reads the bytes, depends on the Qt version and its overload constraints. So this is probably where the build complains or where the conversion stays implicit and unclear. I convert each field once, near the top of the loop, with QString::fromLatin1. The ids are plain ASCII digits, so Latin-1 is exact, and both uses get the same strings.

Account(c.id, c.parent, 0), IsAccountExist(c.id) and the QString(c.id) == "31" comparison stay as they are, since they are not arg calls. The EXPECT_THROW line gets re-wrapped to fit. The test's meaning does not change: accepted cases raise nothing, and refused ones raise the exact refusal text and make the procedure throw EDatabaseError.